Several machine-context tests check that suspended threads really stay stopped by reading a spinner's counter, sleeping a fixed 50 or 20 milliseconds, then checking the counter has not moved. A fixed sleep proves little: on a loaded machine a thread that was never stopped may simply not have been scheduled in that window, so the check can pass when it should fail. The tests should instead confirm from the thread's own state that it is actually held, and they should not rely on arbitrary wall-clock pauses. This makes the suspension checks meaningful and keeps them steady on slow runners.

Today the suspension tests (SuspendedThreadsStayStillGiveTheirRegistersAndRunAfter, AThreadStartedWhileTheOthersStopIsStoppedToo, AKeptTaskFolderTheProgramReplacedIsNotTrusted) take a snapshot of each spinner's counter, call std::this_thread::sleep_for for 50 or 20 milliseconds, and then expect the counter to be unchanged. The sleep is the only evidence that time passed while the thread had a chance to run. If the scheduler happens not to run a spinner during that window, an unsuspended thread looks frozen. A generous sleep would shrink that risk but would slow the suite and still prove nothing.

The better signal comes from the kernel itself. A spinner only loops on its counter and never blocks by choice, so if its kernel state shows it asleep, the only explanation is that the suspension is holding it. I want to use a shared test helper, waitUntilThreadSleeps, that takes the thread's id, polls until that thread reports sleeping, and returns false if that never happens. It replaces each fixed sleep. The counter comparison stays as a second check after the thread is known to be parked. In the per-spinner loop the wait moves inside the loop, so each spinner gets its own check, and the failure message names the spinner. The ids are stored in atomics of some other type, so I cast them to pid_t when calling the helper.

The same pattern exists elsewhere. The ThreadSuspensionTests spinner test gets the same helper. In the sampling test that needs the thread inside the handler when the round ends, I replace the 20ms sleep with a flag set on entry and a bounded yield loop. Because the round waits for the function to finish, I also replace the 150ms "nothing changes afterwards" wait with a direct check that the request ran once.

A test should pin down two things: a suspended spinner reaches a sleeping state within the helper's limit, and its counter does not move after that. The helper's polling has to give up after a limit so that a real regression fails instead of hanging. I still need to look at how it reads thread state, which is probably per-thread status from procfs.